This media-file test source does not match the layout the project's formatter produces, and neither do the files changed alongside it. Include order, the wrapping of split byte-string literals, and the alignment of table columns and trailing comments all differ from what the formatter would write. Every later edit therefore drags unrelated whitespace into review, and a formatting check would probably flag the file. The file should be brought into the formatter's layout with no change to what any test checks or how it behaves. The same layout should apply across the other sources so they stay consistent.

Today the test file includes `<set>` before `<sys/stat.h>`. It writes a few byte-string literals as two adjacent pieces on one line, such as the AVI header and the MP4 `ftyp` case in the container table. Its padding of trailing comments and of the `OpenFailure` array columns no longer lines up. None of this is wrong for the compiler. It is simply not what the formatter emits, so I want to rerun the formatter over this file and the related sources rather than fix spacing by hand. Hand-tuning would just drift again on the next edit.

The adjacent-literal splits need care. `"RIFF\x10\x00\x00\x00" "AVI LIST"` and `"\x00\x00\x00\x20" "ftypisom"` are split on purpose: a hex escape is greedy, and `A` and `f` are hex digits. Joining either literal into one would change the bytes. The formatter keeps the pieces separate and only moves each onto its own line, which is fine. I must not "simplify" these by merging them. The explicit lengths of 16 and 12 stay as they are, so embedded NULs are still counted. By contrast, `"RIFF\x24\x00\x00\x00WAVEfmt "` can stay joined, because `W` is not a hex digit.

The include reordering puts the `.h` system header ahead of the C++ standard headers. This matches how the sibling sources now order `fcntl.h`, `sys/stat.h` and `unistd.h` before `<cerrno>` and the others. `<set>` and `<sys/stat.h>` do not depend on each other, so the order does not matter to the build. The alignment changes in the `OpenFailure` array and the comment after the WebP case are whitespace only. The list of thirteen failures is unchanged, so the check that each failure has its own Japanese message covers the same set.

Nothing here should change behaviour, so no new test is needed. What has to hold is that every existing test in this file, and in the reformatted player and error-message sources, builds and passes exactly as before. The container-recognition table in particular should still pass with the same expected true and false answers. That shows the literal bytes came through the reflow intact.